Documents that use biblatex with Biber get no help from the build today. The build only notices a bibliography when an .aux file carries \bibdata, which is how BibTeX works. biblatex in Biber mode writes a .bcf control file instead. So the build never sees that the bibliography needs making, never watches the .bib files the document draws on, and reports no databases for such a document. The build should recognise a biblatex document and treat its bibliography the way it treats a BibTeX one: notice when the log asks for Biber, and know which .bib files Biber will read.

This file reads a document's .aux files into BibliographyInput. That records \bibcite, \citation, \bibdata and \bibstyle, and the callers treat `has_data` as the sign that a bibliography tool is needed. LogAsksForRerun joins the log's lines, then looks for "Rerun to ", "Rerun LaTeX" or "Please rerun LaTeX". It deliberately ignores biblatex's "rerun LaTeX afterwards", whose comment says it waits on Biber, a tool this build does not run. A biblatex document has no \bibdata line, so `has_data` stays false and nothing about Biber is ever seen. The data sources are named in the .bcf, as XML elements in UTF-8, not in the .aux at all.

The analyzer needs three facts from this file. First, it needs to know whether biblatex wrote the .aux. I'll set a `biblatex` flag in Add whenever a line starts with "\abx@aux@". The caller can then refuse a leftover .bcf from some earlier run that biblatex did not write this time. Second, it needs to know whether the log asks for Biber. biblatex says "Please (re)run Biber on the file:", so I'll search for "run Biber on the file". TeX may break that phrase across lines, the same problem LogAsksForRerun already handles. So I'll lift its line-joining into a small WithoutLineEnds helper and use it in both functions. Third, it needs the list of .bib files, from a new BiberDataSources that parses the .bcf. I'll keep the "rerun LaTeX afterwards" exclusion in LogAsksForRerun, but its comment should now say that LaTeX runs after Biber or BibTeX when they change the bibliography.

For the .bcf I don't want a real XML parser. The file is machine-written and regular. I'll scan for "<bcf:datasource", find the '>' that ends the open tag, then find "</bcf:datasource>". Each search resumes past the last close tag, so the text is walked forward once. Only tags containing type="file" count, because url sources cannot be watched as files. The element text is converted from UTF-8 to the ANSI code page with vklib::MultiByteToAnsi, since paths elsewhere are ANSI. A name that will not convert is skipped rather than passed on wrong. A truncated element at the end of the file, with no '>' or no close tag, stops the scan instead of reading past the end. The names come back as written; the caller resolves them against the document's directory.

The local SplitList helper goes away here, and its callers will need checking. Trimming and blank helpers now seem to live in a shared tex_text.h, which I'll include. The analyzer file will rename BibTeXDue to something covering both tools, and will build its sources from either the BibTeX lines or the .bcf. The header needs the new declarations and the flag.

Tests should cover a .bcf that mixes file and url sources: a non-ASCII file name converted back correctly, a file in a subdirectory, and a truncated final element that is dropped. They should also check that LogAsksForBiber matches the message when it is split by a newline, and does not fire on a plain "Please rerun LaTeX".